The region picture and the group box each query the SystemInfo table by hand, with their own SQL, just to get the three dose-band thresholds. Other code reads the same row in yet other ways. Reading the system settings should go through one shared place, so that the widgets carry no SQL and stay consistent with the rest of the program.

Right now RRegionPic::LoadThresholds zeroes m_threA, m_threB and m_threC. It then runs "select Thre_A, Thre_B, Thre_C from SystemInfo" through PSqlExec::Select and, if a row comes back, reads the three values as floats. RGroupBox::LoadThresholds is a copy of the same code. Elsewhere, Ceff_P and Ceff_R are each read with their own Scalar query. I want a single call on RSystemInfoStore that reads Thre_A, Thre_B, Thre_C, Ceff_P and Ceff_R in one select and returns them in a small value struct. The struct carries a found flag and defaults that cover the case where there is no row. StoredCeffR and PersonalBackground can then use it too.

In the widget I replace the query with that call and cast the doubles to float. That should leave behaviour as it is, as long as the struct's fields default to zero when no row exists; I need to check that. The recolouring loop over m_doses stays as it is. The PSqlExec and QSqlQuery includes go, and RSystemInfoStore is included instead. A test should check that the thresholds match the stored row and fall back to zero when SystemInfo is empty.